Description pictures download slowly today. Each picture is fetched one at a time, and a picture shared by several offers is fetched again each time it appears. Users want a settings checkbox labeled "快速下载图片（每张图片只下载一次，同一宝贝的图片同时下载）". With it ticked, each picture downloads once and an offer's pictures download together. The choice should be remembered between sessions.

This file holds the table of default texts that the window's controls start with. Every settings control is listed here with its Chinese caption, for example the skip-copied box and the link-handling radios. The new box gets its own ControlId, kFastPicturesBox, declared next to the others, so it also needs a Caption entry here. Without one it would come up blank. I put it right after kSkipCopiedBox and use the full label, "快速下载图片（每张图片只下载一次，同一宝贝的图片同时下载）", so the box explains its own behaviour.

Other places need matching work. The expected-controls test table should list the box as a QCheckBox. Options gains an atomic fast_pictures flag, read once when a run starts, and wire_live_options connects the box to it. load_options sets the box from the stored value. In save_options I move the skip-copied "write only once switched on" logic into a shared helper and apply it to the new key as well, so a user who never ticks the box keeps an options file that stays byte for byte as it was. Tests should check the caption, the control's type, and that saving leaves the file untouched while the box has never been ticked.